The class that saves the app's hooks and puts them back still keeps its own copy of each window-command target, one field per entry: organize edit, show piano, transmit bank, and so on. The window targets are now installed as one object rather than as separate global callbacks, so this per-entry list no longer fits. It also has to be edited by hand whenever a target is added or removed. Saving and restoring should treat the installed window targets as a whole, so that anything installed in between, such as test fakes, is undone exactly.

Today the private Targets struct holds 27 members, each declared with decltype of a CommandTargets global (OrganizeEdit, ShowMainWindow, through AddToLibrarian). The save side probably copies each global into its field, and restore() const writes them back. That made sense while every target was a separate std::function. Now the targets are one installed object reached through CommandTargets::windows(). The hook probes already judge "installed" by whether that pointer is non-null, and the test fixtures install a FakeCommandTargets instead of assigning globals. So the fields no longer match anything to copy.

I'll replace the struct with a single pointer, CommandTargets::Windows *m_targets, initialised from CommandTargets::windows() at construction. This follows the default-initialiser style BankLists already uses. restore() then has to reinstall that pointer. I still need to look at the implementation file to find the right installer call and to drop the per-field copying there. I won't copy the targets object itself. It is an interface with a fake in tests, so copying it is probably neither possible nor wanted. What matters is which object is installed, not its contents.

There are edge cases. If nothing was installed at save time, the saved pointer is null, and restoring must put null back rather than skip. The pointer does not own anything. If the saved object is destroyed before restore() runs, restoring would bring back a pointer to a dead object. I need to check that guards are never used across that kind of lifetime, for example around fixtures that reset their targets in TearDown. A test should install a fake after saving, call restore(), and check that windows() again returns exactly the earlier pointer, null included. It should also check that the bank lists, displays and playing hooks are restored as before.